A few boolean conditions, such as the one that sets olderThanAnswered when an opened move file is placed in history, are wrapped in a way the formatter no longer produces. They should be laid out the way the formatter now wants, with no change in behaviour, so that formatting checks pass and later changes stay small.

In standingOf, olderThanAnswered is a single conjunction. It holds when the file is not the player's own, is not already answered, both turns are known, and the file's turn comes before the answered turn. Right now the expression starts on the assignment line, and its continuation is aligned under the first operand. The formatter now keeps the whole condition together on one line after a break following the equals sign. The same reflow probably applies to newMove in gamesListing and to the arrived_ check in GamesFeature::moveArrived, so I'll reformat those in the same pass rather than leave the code half-formatted.

I'm not rewriting the conditions by hand. The operands and their order stay exactly as they are, including the short-circuit: turnsKnown is checked before turn and answeredTurn are dereferenced. Because this is layout only, no new test is needed. The existing tests for answered and older-than-answered standing should still pass unchanged, and a formatter check run over the file should report nothing.